The fuzz target crawls on long inputs. The in-memory decode splits the list into pieces of only a few bytes however long the list is, so a large list takes far too long. Long lists should keep a steady pace per input, without losing small-piece coverage on short ones.

Right now the in-memory decode calls decode_in_pieces with 1 + (choice >> 5) bytes a piece, so the piece size never grows with the input. Later, for the program's own reader, the target already computes a piece that scales: (1 + (choice >> 5)) * (1 + bytes.size() / 4096). That one keeps pace on long lists, but the decode above it still crawls through a long list a few bytes at a time. Part of the fix sits with the seed writer, which now skips test inputs over 1 << 17 bytes, because a megabyte seed would make every mutated input that long.

Rather than make up a second formula, I move the existing piece computation up so it comes before decode_in_pieces, and both paths share it. It still feeds written(piece) in the comparison against written(1 << 16). Inputs under 4096 bytes keep their old piece sizes, so short inputs still break at every small boundary. A check should show that short inputs split the same as before and that a long input finishes quickly.